The ZMODEM sender hands the ZFILE announcement up to its outlet, so framing and writing a protocol frame happen in firmware/session code. It also learns the flash loader's final answer only through a shared global buffer and read count. The sender should frame ZFILE itself and get the final answer directly, so protocol stays in the sender and the outlet only supplies data.

Today `ZMSenderStep` calls `outlet.SendZFILE(zm)` in `kAwaitZrinit`. The session forwards this to the firmware module, which records the image in the record, sets the progress range and writes the frame. So the firmware side knows the protocol and the port. At `kAwaitZfin`, `SendOverAndOut` returns nothing. The verdict check then reads `ModemResponseBuffer` and `LastReadCount()`, which is hidden coupling to a global.

I'm moving `SendZFILE(ZMSender&, SenderOutlet&)` into the sender. It asks `outlet.FindFile` for an `AnnouncedFile` holding the data pointer, size, date and 128-byte information block. It stores the data pointer, size and date in `zm` and sets the progress range in 512-byte blocks (`kMaxBlock`, rounding up). It then builds the binary header plus a ZCRCW subpacket, writes it, and resets `FilePosition`. When no file is found it returns 0 and sends nothing, leaving the progress bar alone. The write result is still ignored, because a lost frame shows up as a missing ZRPOS.

`ReadFinalAnswer` and `SendOverAndOut` now return a span, and `FinalAnswerReportsSuccess` takes its data and size. The session outlet copies the `FirmwareFile` into the `AnnouncedFile`, with a static_assert that the two information sizes match.

Tests with a fake outlet should check three things: that 0 is returned with no write and no range set, that the block count is right for sizes that are exact multiples and not, and that the verdict is computed from the returned span.